The progress window (Ctrl+R) shows how each question has gone, but I can't act on what it tells me. I want to pick rows in its table and practise just those questions. I also want a one-step way to practise the N weakest questions. The practice should run in the main window like any drill, with its results grid and a review of the misses. It should be kept in the drill history as its own kind with its own mark on the chart. If a drill is already running, I should be asked before it is abandoned, and the answer record on disk must stay consistent with the history.

The progress window today draws three kinds of drill, ランダム, 連続 and 復習, each with its own marker shape. Its table lists every question with its recent marks and the date it was last answered. A practice drill becomes a fourth kind, 練習, drawn with a rotated rectangle. Every test that compares marks per mode or marker shapes by mode therefore needs a 練習 entry: a count of 0 where no practice ran, and MarkerShapeRotatedRectangle in the shapes check. The history also has to keep each answer of a drill, not just its totals, so the recent marks and the per-question checks can be read back from DrillHistory::AnswersForQuiz.

The hardest part is what the record on disk should hold when a practice replaces a running review. In memory, the document's counts already include the positions of the running drill that nobody has answered yet. If the practice simply saved those counts, the abandoned review would leak into the record. The window should therefore work from the record as it is on disk. The test has to pin this down exactly. I snapshot the .hkd bytes just before the practice starts, read that snapshot back with ReadAnswerRecord, and add every answer the history holds from the fourth answer on. The result must equal what is on disk afterwards, question by question, for both asked and correct counts. This ties the record and the history together without hard-coding counts that depend on the shuffle.

Selection should be tested the way a user makes it, with a plain click, a Shift+click and a Ctrl+click on the viewport after sorting by number. Setting the selection model directly would skip the point that the practice button starts disabled and only becomes enabled once something is selected. The practice order is shuffled, so I compare the chosen questions as a set ({0, 1, 3}). I keep the actual order in `practised` so I can check the review that follows: right, wrong, don't-know gives a grid of " 1:○", " 2:×", " 3:×", and then a review of the second and third. I also check that the question text starts at 第1問, so the practice counts its own positions and does not carry on the old numbering.

I need a small quiz I control. The helper writes numbered one-answer questions with choices 正 and 誤. The answer helper reads the correct position from m_pAnswerPos masked with 15 and picks the other choice to answer wrong. The confirmation is a QMessageBox whose text I capture, 実行中のドリルを中止して、選んだ問題を練習しますか？, and I answer it with Yes.

The window now takes each finished drill from within the results dialog's event loop rather than at once, so its summary may lag. That is why the existing Ctrl+R test must wait for "ドリル 1回" inside the modal before reading the summary. The new test likewise waits for the practised questions' marks to end in their new results, such as "－○" and "×○".

Last comes the weakest-questions path when no drill is running. The closing summary of the review has already ended that drill, so with the spin box at 1, clicking the weak-practice button should start at once without asking anything. The drill should have one position, equal to WeakestQuestions over the model's rows. Alongside this, the history schema version moves to 2 in the history tests, and the report gains an answers listing; both probably need checking against the new answers table.